When a capture run ends by itself, for example because the grabber fails or could not start, its "ended" status reaches the GUI thread later through a queued call. Each run should be told apart from every other run by the capture thread it runs on, not by a count kept separately on the duplicator and copied through the run request. A late report from an ended run must change the status only while that run's thread is still the current capture thread. It must never mark as ended a run started after it, or a capture with no thread at all.

Right now `restart()` bumps `m_runGeneration` and copies it into the `RunRequest`. `captureLoop` copies it into `RunState`, and `endRun` receives it as a separate argument. The queued lambda then applies the status only if that number still equals `m_runGeneration`. This works, but the counter lives apart from the thing it is meant to identify, the capture thread. Two things can drift: the count and `m_captureThread`. If the capture is stopped and `m_captureThread` is cleared, `m_runGeneration` keeps the last run's value. A late end report from that run would then still match and apply its status. I still need to check that the stop path really clears the pointer. Passing the generation into `endRun` by hand next to the `RunState` that already holds it is also redundant.

I will tie the number to the thread. In `restart()`, right after `QThread::create` and before `start()`, I set a dynamic property on the new thread. Its value comes from a file-level counter that only the GUI thread touches. In `captureLoop` the run reads its own number from `QThread::currentThread()`. That is safe because the property is written once, before the thread starts, and never again. The queued lambda in `endRun` then checks that `m_captureThread` exists and that its property equals the run's number. Because the counter is shared by every duplicator, no two runs anywhere get the same number. Because the check goes through `m_captureThread`, "no current thread" never matches. I could instead keep the member counter and also check `m_captureThread` for null. That still leaves two sources of truth, so I prefer the property.

As a result, `generation` leaves `RunRequest`, `m_runGeneration` leaves the class, and `endRun` loses its generation parameter. Both call sites change: the failed-setup path in `captureLoop` and `Acquire::Ended` in `runPass`. `endRun` takes the number from `run.generation`. The status a queued report carries, whether the failure text or empty meaning keep `m_status`, stays as it is. One edge case: `m_captureThread` may point at a thread whose run has already ended. That is the case the check is meant to accept, since it is the same run. Any stale pointer would belong to a replaced thread, which `restart()` overwrites.

A test should end a run with a failure, restart before the queued report is handled, and check that the new run's status is not overwritten. It should also stop a capture while an end report is pending and check that the capture is not marked ended. A third case should cover a run that fails in `setUpRun` and check that it still reports its end.